The key lines on the user-interface window are kept in step with the editor by hand-written code in the window itself. That code holds its own copy of the slot table: control-name keys, row captions and the lone-worker slot. It also fills the function and parameter lists, wires every combo and checkbox, and re-shows lines after each choice. This duplicates knowledge the editor side should own, and the window behaves differently from the other settings windows. I want the key lines driven by the shared control-binding layer from editor-side row descriptions. Control names, visibility rules, the alarm-ident colouring and what the user sees should stay the same.

Today the window carries a private kSlots table of 25 entries. Each entry pairs a name fragment like "RHF1" or "VOK300F2" with a caption, with an empty entry for the hook. ControlName stitches the prefix, the slot key, "Press"/"Hold" and a suffix into object names. kLoneWorkerSlot is 24, and that slot gets no hold line, no confirm box and the special name cbKeyFuncLoneWrkrAction. ConnectKeyLine attaches lambdas to each function combo, each parameter combo and the confirm box. FunctionChosen and ParamChosen push the choice into the editor and call ShowLine. ShowLine rebuilds the item lists through SetItems/SameItems, sets the selection and enabled state, shows only as many parameter columns as the line has, shows the confirm box when HasConfirm allows it, and then repaints colours.

That is a second, window-local copy of what a key line is. The naming rules, the lone-worker exception and the fixed-line rules all live in this file, while the editor owns the data. Nothing outside the window can check or reuse them. The sync logic is also bespoke where the other editors probably already go through ControlBinder. So I move the description of each line to the editor side and let the binder drive it. The editor side provides KeySlotCaption, HasFunctionList, KeyFunctionControl, KeyParamLabel, KeyParamControl, KeyConfirmControl, IsFixedKeyLine, LoneWorkerSlot and KeyLineRows. The window keeps only layout: it builds the widgets with those names, and BindKeyLines hands keyFields_ the editor, binds the rows found by name on the window, and loads them.

I could keep ShowLine and just import the names from the editor side. But then the refresh rules would still be hand-wired here, including the one where an emergency function on a press takes away and restores the hold's function. The binder path only helps if that rule moves into the field layer. I need to confirm that the press row's edit makes the binder reload the hold row of the same slot.

Edge cases. The lone-worker slot has only a press row and no confirm, and HasFunctionList and the LoneWorkerSlot check must reproduce exactly the old condition "press, or not slot 24". Five lines get different treatment: the hold lines of GPIO 0, GPIO 1 and Alarm In, and both lines of MIC -. They used to be hidden through the `hidden` flag. Now hiding their function lists is the binding's job, driven by IsFixedKeyLine. HideFixedLines only hides their action labels and the MIC caption, and it must skip null labels for rows never built. Parameter columns still start hidden, and the binder must show exactly as many as the line has. The alarm-ident colour can change on any parameter or function choice, even in another line. So ShowKeyColours repaints every built parameter combo whenever the binder's edited signal fires, and it skips empty slots in keys_. The signal only fires on edits, so I still need to check that the colours get painted after the initial Load.

Other changes follow. The header loses ConnectKeyLine, FunctionChosen, ParamChosen, ShowLine, ShowLineColours, SetItems and the labels array. KeyLineControls no longer needs to hold the function combo. The header gains keyFields_, keyBinder_, BindKeyLines and ShowKeyColours, and callers of the old connect/show path must call BindKeyLines instead. The editor side needs the naming helpers and the row list, with the same slot keys the window table held.

A test should pin the object names for a sample of slots: cbKeyFuncRHF1Press, lblVOKF2HoldParam1, cbAPressConfirm, and cbKeyFuncLoneWrkrAction with no hold row. It should check that KeyLineRows covers exactly the lines that have a function list, and that fixed lines stay hidden. Choosing emergency on a press must disable and then restore the hold. Parameter visibility should follow the line's column count, and an alarm-ident choice should turn its combo red.